The update-check tests hard-code "Wersja 1.3.2" as the running version line. They also list "Wersja 1.3.2" and "wersja 1.3.2" as fixed cases in the notice table. Each release bump therefore breaks these tests even when nothing is wrong. The tests should follow whatever version the build actually carries. They should still check that the line reads "Wersja " followed by a three-part version, that our own line is never announced to us, and that the comparison stays case-sensitive. The test suite's name should also be in English, like the test names.

Right now runningVersionLine() builds its string from a TRELOMAT_VERSION macro pasted into a QStringLiteral. The test then compares the result with the literal "Wersja 1.3.2". The shouldShowNotice case table has two rows tied to that same number: "Wersja 1.3.2" with no skipped line gives false, and "wersja 1.3.2" gives true. None of this is about update logic. It only repeats the current version number, so every bump forces an unrelated test edit or makes the suite fail.

The implementation is moving to a kVersion constant from trelomat/version.h, joined to "Wersja " at runtime with QLatin1StringView. The test should include the same header and expect "Wersja " plus QString::fromLatin1(kVersion). I could stop at that comparison, but then it only checks the code against itself. So I'll add a QRegularExpression check that the line matches "^Wersja \d+\.\d+\.\d+$". That catches a malformed version string, such as a missing part or a suffix, which the server-side line would never match. The failure message should print the running string, so a mismatch shows the real value.

The two version-specific rows come out of the table and become checks on the actual running line. shouldShowNotice(running, {}) must be false, because we never announce ourselves. shouldShowNotice(running.toLower(), {}) must be true, to keep the case-sensitivity guarantee. That second check depends on the lowercased line differing from the original. It does, because "Wersja" has a capital W. The remaining rows don't depend on our version and stay as they are: newer, older, skipped, skipped-but-different-case, a different skipped line, and the HTML 404 body. I still need to check that no row accidentally matches the current version. "Wersja 1.4.0", "1.2.0" and "1.4.1" are fine today, but a future release could land on 1.4.0. I'll note that risk rather than fix it now.

The header comment on runningVersionLine also changes, to describe the format rather than promise one specific number. The suite is renamed from Decyzja to CheckDecision, which affects any gtest filters that use the old name; those probably need a look. The dayNumber, checkDueToday and announcementText tests are untouched apart from the rename.